The path-file caching pass takes only a thread count. The chunk size it reads with (4 MiB) and the file size above which it uses a second thread (8 MiB) are fixed inside the reader. Tests and the fuzzer therefore cannot make tiny chunks or force a split between threads on small inputs, so the chunk seams and the thread split go unexercised. I want callers to be able to set all three reading parameters, with defaults that keep today's behaviour.

Today cachePathFile and cachePathText take an `unsigned threads = 0`. NumberReader allocates a buffer of its own kChunkBytes constant, and the split into two threads depends on kLeastBytesToSplit. Neither constant can be reached from outside. I'll group the three settings into one PathReading struct, taken by const reference with `{}` as the default. Its member defaults are 0 threads, 1 << 22 chunk bytes and 8 MiB as the least size to split, so existing callers see no difference. The header comment keeps the failure contract, and the remark that the cache does not depend on the thread count moves onto the struct. I prefer one struct to three more trailing parameters because the signatures stay short and can grow later.

Edge cases come with small values. A chunk size of 0 has to be clamped to at least 1 byte in NumberReader. findSplit reads a fixed 1 MiB window from the middle, which can run past a small file, so it should allocate only as much as remains. Call sites that pass a bare thread count need updating. The fuzzer should cache the same text twice: once from a file with {2, 16, 0}, which gives two threads, 16-byte chunks and a split at any size, and once in memory with one thread. It should abort unless both succeed or fail together, have equal frame counts and hold byte-identical positions.